Multi-line text fields, such as the responsible professional's texto1 to texto4 and carimbo, and the stamp, complaint and history memos on other forms, are moved between stored records and editor widgets differently on each form. Each form calls the editor's own plain-text get and set. So any handling the stored text needs on its way in and out is either repeated or missing. Loading a record and saving it back unchanged should give back exactly the same text, and every form should behave the same way when it shows, copies or prints these fields.

Right now `carrega()` puts each `rp_texto*` and `rp_carimbo` value straight into its editor with `setPlainText`. `btgravarClick()` reads them back with `toPlainText` into the info record passed to `gravainfoprofissional`. Nothing sits between the stored string and the widget. Whatever the widget does to the text comes back unchanged into the database. I suspect line breaks are the likely trouble. A stored value whose breaks differ from what the editor hands back would be rewritten on an unrelated save, and that has to be confirmed against the data. The same bare calls appear on the urgent-care form, the consultation editor, the exams tab and the prescription form.

Rather than fix each call site, or subclass every editor type those forms use, I want one pair of free functions, `ui::setPlainText(widget, text)` and `ui::plainText(widget)`, declared in a small header of their own. Every form includes that header and calls the pair in place of the member calls. Any conversion then lives in one place and stays symmetric. Free functions also let me cover whatever editor classes the `ed_texto*`, `ed_carimbo`, `mm_*`, `ex1`/`ex2` and `memo` widgets turn out to be without touching their declarations. I still need to check which types those are and make sure the helpers accept all of them.

This file needs only the include and the ten swapped calls. The other forms get the same treatment, including widget-to-widget copies like `ex1` to `ex2` and text passed to `definetexto` or the print layouts. Edge cases are empty or null fields, text that is only line breaks, and trailing breaks, which must survive the round trip. A test should load a record whose fields contain multi-line text and save it without edits. The stored strings must match the originals exactly. Setting a string and reading it back through the helpers should also return the same string.